When the palette list is saved, a file the user has restricted to owner-only access (for example with chmod 600) comes back with default permissions after the next save. Other saves in the project keep a file's existing mode, but the palette list is written its own way. The palette list should be saved like everything else: it still must never be left half-written, and it should keep the permissions the file already had.

Today the palette manager's replaceFile creates any missing parent directory. It then opens path + ".tmp" + the process id with O_CREAT and mode 0666, writes through its own writeAll loop, fsyncs, closes, and renames the temp file over path. The new file's mode therefore comes from 0666 and the umask, not from the file it replaces, so a 0600 palette list loses its restriction on every save. The project already has a shared atomic writer in qd/core/atomic_file.h, writeFileAtomically, which the AtomicSave tests cover for keeping permissions. Rather than add a stat and fchmod to this private copy, I'll keep the directory creation in replaceFile and hand the bytes to writeFileAtomically. Then writeAll, the pid-based temp name, and the fcntl, unistd and cerrno includes can all go. One path to maintain beats two that drift apart.

In the test, the leftovers helper currently also matches the palette manager's "<filename>.tmp" prefix. Once palettes use the shared writer, their temp files should follow the same "<stem>.part-" naming, so that extra pattern and its comment can go. I'll extend the permissions test. It creates a palette manager on a fresh file, adds a palette, and destroys the manager so the list is written. It then chmods the file to 0600 and does a second pass. The test should pin down that the mode is still 0600 afterwards and that no temporary files remain beside the list.